When a conversion run fails partway, for example because a catalogue query errors or the source connection drops while a table's rows are being copied, the wizard is left stuck in its running state. Back stays disabled and the cancel button still acts as Stop, so the user can neither go back nor close cleanly. The wizard should recover as it does after a user stop and still show the error. It should also keep the number of failed or unreached tables so the completion text can report partial failure instead of claiming full success.

Today step5Click builds a tw::ConversionRun and calls run(). It throws SilentAbort only when the outcome is Aborted. Any exception from run() passes straight through, and enterRunningState has already disabled Back and rebound the cancel button to stopHandler. Only stopHandler undoes that: on a confirmed stop it re-enables btback and calls bindCancelToClose. A failed run never reaches that code, so the wizard stays in a half-running state behind the error box. ConversionRun now saves its log and counts failed and unreached tables before letting the failure escape, so the form only needs to clean up its own UI.

I'll move the two stop-path lines into a private leaveRunningState and call it from stopHandler and from a catch-all around run(). The catch then rethrows, so the existing error box still shows the failure. I rethrow rather than convert to SilentAbort because a silent abort would hide the error. In both the normal path and the failure path I copy run.failedTables() into failedTables_, so a later page can use the count. ConversionHost also gains failedCaption() as a pure virtual, so the form must implement it. I'll return Label31's text, with %1 as the failed count and %2 as the selected count. Tests should check that a clean run still ends with the completed and success lines. A run that fails should leave Back enabled and the cancel button closing the wizard, and should still surface the error.